The photo-retouching window has no way to take an edit back. One wrong turn, tone, key or smoothing means going back to the original picture and starting over. Backdrop keying gives no control over how tolerant it is, and further clicks cannot add more backdrop regions. Skin smoothing does not aim at faces. I want a "撤销" button, also on Ctrl+Z, that takes this visit's edits back one at a time, newest first. I also want an adjustable keying tolerance that re-keys the picture at once, keying that builds up over several clicks, and smoothing limited to the faces found when faces can be found.

Today CPhotoEditDlg forwards each command to Portrait and shows the result. Keying works from a click: KeyOutBackdropAt asks Portrait to key, and a NoBackdrop result leaves the pick armed. Any other result disarms the pick and shows the edit, so every click starts a separate keying. OnSmoothSkin calls Portrait::SmoothSkin with no arguments. The only way back is "原始相片", which returns to the picture the window opened with and drops every edit in between except the in-place edits made while that picture was current.

Portrait now gains most of the model: an EditHistory filled while an edit session runs, Undo and CanUndo, a keying session with SetKeyTolerance, KeyTolerance and IsKeying, and a SmoothSkin that takes face rectangles. The dialog needs thin counterparts for each. OnUndo, CanUndo and History mirror the portrait. SetKeyTolerance, KeyTolerance and IsKeying go in the same way. I could let the buttons call Portrait directly, but going through the dialog keeps busy-cursor handling, the hint line and control state in one place, as the other handlers already do. I'll move the keying and smoothing handlers into their own retouch source file, next to BuildRetouchControls and UpdateRetouchControls. The dialog grows a tolerance slider and a label. Undo becomes a regular button mapped to kCmdUndo, and OK and Cancel move down to make room. Ctrl+Z needs a keyPressEvent override, because I won't depend on the button having a shortcut.

For faces, the dialog owns a FaceFinder and loads it lazily. m_faceFinderTried stops it from retrying a failed load on every click. FindFaces returns rectangles in picture pixels and reports through `missing` when the finder's data is absent. In that case, or when no face is found, smoothing still runs on the whole picture. m_note records the reason so the hint line can say why no faces were used, rather than failing silently.

Several edge cases need care. The tolerance slider only re-keys while a keying is under way, and that re-key should not count as a separate undo step. The slider and the undo button must be refreshed after every edit, after undo, and after "原始相片", so UpdateRetouchControls has to be called from all of those paths. Arming the backdrop pick now also clears the canvas pick mode, and pressing an armed canvas pick's button again disarms it, so the two picks never stay armed together. Undo has to leave the initial picture as the same object, which is why that logic stays in Portrait.

Tests should check several things. Undo after a turn, a tone and a key restores the pictures step by step, and CanUndo turns false at the end. Changing the tolerance during keying replaces the picture without adding a history entry. A second click during keying adds a region instead of starting over. Smoothing with the face data missing still produces a picture and sets the note. Ctrl+Z behaves exactly like the button.